When the command-line tool loads a configuration whose texts are not UTF-8 and reads them as ANSI_1252, that fact is lost. It never reaches the TOML it writes, so users cannot tell which settings were reinterpreted. The loader should report which text keys were read that way.

Today LoadCliConfiguration picks the file: the -c name through ConfigPath, else "default.qrv" found next to the program, else the built-in default. It hands the file to LoadFile. LoadFile calls ReadConfiguration, returns its failure if there is one, and otherwise pushes read.content into the model. The ConfigRead carries ansi_texts, the keys of texts that were held in another code page and read as ANSI_1252, but nothing passes them on. ConfigToml now takes such a list and writes it as a comment under the heading, so the caller needs the list.

I add a std::vector<std::string>& out-parameter to both LoadFile and LoadCliConfiguration, next to the existing path out-parameter, rather than returning a struct. That keeps the optional<Failure> return the callers already check. The vector is assigned only when a file loads. On a failure, or when the built-in default is used, it is left untouched, so callers should start with an empty one. The header needs <vector> and its comment updated. Every caller of LoadCliConfiguration has to change and should probably forward the list to ConfigToml. A test should load a file with a non-UTF-8 text and check that its key appears in the list, and then in the TOML comment.